The main application window offers no DNC (direct numerical control) capability today, so users cannot send programs to machines over a DNC link from inside the app. DNC commands should be available in the main window and the DNC service should be running once the window is shown.

Right now createWindows builds the main form and wires up groups of commands one after another: transfer, settings, registration, then open-from-browser. After that it sets the help viewer and the window caption rules. firstShow then shows the ribbon, refreshes the browser columns and updates the main window. No DNC feature is hooked into either stage. I'm keeping the install/start split the existing code suggests. Registering commands belongs with the other install calls in createWindows, so the DNC actions are on the form before it appears. Actually starting the service (ports, listeners, background work) belongs at the end of firstShow, after main->update(). That way nothing runs before the UI can show its status.

The DNC module's header has to be included, and that module needs install(TForm_Main*) and start() entry points. It probably also needs a matching stop during destroyWindows. I still need to check whether the module cleans up on its own, because otherwise it may keep working after the windows are gone. Tests should check three things: the DNC commands exist after createWindows, start runs only once the window has been shown, and repeated or early shutdown doesn't leave the service running.